In the Options dialog's General tab, the decimal-places read-outs and their scroll bars stretch vertically whenever the grid has spare room. They end up as tall empty boxes and long bars instead of compact one-line controls, which looks broken. They should stay at their natural compact height.

ReadOut builds a sunken-panel QLabel with a minimum width of 90 but leaves the default size policy. That lets the layout grow the label vertically when rows have extra space. The vertical scroll bars vscDPointD_ and vscDPointS_ get only a range of 0 to 8 and a page step of 1, so they also expand to fill whatever height the grid hands them. Nothing pins either one to a natural height.

For the labels, a vertical policy of Fixed with Preferred horizontally keeps them one line high and still lets them widen. For the bars, a size policy alone would leave their size hint in charge, and I want the height to be only the two arrows. So I fix the height to twice the sizeHint width, since arrow buttons are roughly square, plus a few pixels of slack. This depends on the style. A test should check that both bars' heights match that formula and that the labels stay the same height when the dialog is resized taller.